Other parts of the layout code need to write a number as plain digits in UTF-16 text, but that conversion is private to one file and accepts only `int`. It should be available across the layout code and handle `long`-sized values, so callers stop writing their own.

Right now `decimal(int)` sits in the anonymous namespace. It runs `std::to_string` and widens each ASCII character into a `std::u16string`. `yearItem` is its only user here. I am moving it into `layout` proper and declaring it in the header, with a comment saying it gives the digits the way "%d" does. I am widening the parameter to `long` so larger counts fit without a cast. `yearItem` still passes an `int`, which converts cleanly, so year items should come out unchanged. `to_string` only produces digits and a minus sign, so widening char by char stays correct for negative and large values.

While I am in here, I am rewriting `magazineItems` to build the string with `+=` instead of chaining `operator+` from a `u","` literal. `exactCriterion` in the formula code gets the same treatment. The output should be identical. Tests should check that `yearItem` and the magazine list text are unchanged, and that `decimal` handles 0, negative values and values beyond `int` range.